When someone edits the theme catalogue by hand and saves it without a line end after the last line, appending a theme glues the new record onto the file's last value or word. The catalogue then reads back wrong: a number absorbs digits of the new name, or a stray word swallows the record. Appending should keep the existing contents and the new record apart, and files that already end in white space should get the record exactly as today.

Today AppendRecord opens the catalogue write-only with O_APPEND, checks with fstat that it is a regular file, and writes FormatRecord(record) straight onto the end. That only works because the program's own writes leave the file ending in white space. A hand-edited file that stops at "0.125000" turns an appended "5x" into the value 0.1250005 followed by a record named "x". To stop that, I need the file's last byte. So I open it O_RDWR | O_APPEND, the way "a+" does. If that open fails, probably because the file can't be read, I fall back to the old write-only open, so appending still works. Fd needs a Reset method to swap the descriptor. After fstat, if st_size > 0, I pread one byte at st_size - 1. If that byte isn't IsSpace, I put "\r\n" in front of the record text. If the read fails, last keeps its default of '\n' and nothing is added, which is the same as today. I could open a separate read descriptor, but one open plus pread doesn't move the append position. The failure path still truncates to st.st_size, which also removes the added line end. The header comment needs a sentence about this.

The test should cover a bare trailing value, a name that starts with a digit, a trailing stray word, and a last line "B" with no line end after an earlier CRLF. In each case it checks the names in order and that the first record's CentreY stays 0.125. It also checks that the new record reads back equal and that the bytes after the old text are exactly "\r\n" plus the formatted record. Finally, a file that ends in white space, as the program writes it, must get only the record.